Keyboard users lose their way in several places. After New Fiscal Record the keyboard is on nothing, so the first Tab lands somewhere unexpected, and Tab can stop on the frame that scrolls a page. In a date field, Tab walks through day, month and year instead of leaving the field. Delete asks a generic "are you sure" question that does not say which entry will go. All of these should work the same from the keyboard as with the mouse, and the tests should cover them. Printing now needs an open budget, so its shortcut test must open one.

The keyboard tests already check that focus follows the page shown, that text boxes pass Tab on, and that Enter, F2 and Delete act on the picked row. Nothing checks where the keyboard is right after New Fiscal Record. I want a test that triggers the first action of the first menu, expects the budget view to be visible, and expects focus on `incomeTable_2`. It then presses Tab 60 times. Each stop must be a real widget and never a `QScrollArea`, and both `incomeTable_2` and `expensesTable_2` must appear among the stops. The probable cause is that the page sits inside a scroll area that accepts focus, and that nothing picks a widget after the page is built. The fix belongs in the window code and still needs a look there. The test only pins down what the user sees.

Date fields are the second gap. A `QDateTimeEdit` probably uses Tab to move between its sections, so a keyboard user cannot leave the field until they reach the last part. I want Tab to leave from any section, while Left and Right still move between sections and Up still changes the section the keyboard is in. The test runs twice, once on the income dialog's `dateEdit` and once on the reminder dialog's `dateTimeEdit`, because one is a plain date and the other carries a time.

For each run the test starts in section 0, presses Tab, and expects focus to leave. Shift+Backtab must bring focus back. Right twice must reach section 2 and Left must return to section 1. Up must change the value and keep focus on the field. The last edge case is Tab from the final section: focus must leave and the date must stay as it was, so nothing typed lands in the field.

The delete confirmation currently reads "Are you sure you want to delete this item?", and the test compares against that exact text. I want the question to name the entry, so the test checks only that the informative text contains the quoted name "B", the row the keyboard picked. It prints the text when the check fails. A loose containment check leaves room for wording changes while still pinning down the part that matters.

Printing now waits for a budget, so `printHasThePlatformShortcut` can no longer work on a bare main window. It has to open an active budget first. To keep a real print dialog from appearing, the test installs a print handler that returns false. It then checks that Ctrl+P triggers the action exactly once. At the end it calls `UserPrompter::useRealDialogs()` so the stub does not leak into later tests.

Alongside this, the tab test needs `QScrollArea` included, and the three new slots have to be declared. Other test files in the suite cover the chart's focus path, swatches, undo steps and the colour of the focused cell. Those are background and need no change in this file.